The HTTPS client's header keeps its own description of a request body (bytes, or bytes around a file read as it goes out) and forward-declares QIODevice for it. Exchanges are moving to a separate request/answer reader with their own body type. The client should use that shared request body instead of a private copy, so there is one definition of what a request body is.

Today the client declares a private Body struct holding the bytes before a file, a QIODevice pointer, the file's size, and the bytes after. It passes that struct to exchange as a const reference. A new WebExchange type runs one request on its own connection and takes a RequestBody by non-const reference in run(). The client would have to translate its Body into that type, so I drop the private struct and have exchange take RequestBody& directly. The reference stops being const, probably because the exchange consumes the file and tracks what is left to send.

In the header, the QIODevice forward declaration gives way to one for RequestBody. In the source, every call site that built a Body has to build a RequestBody instead. How the file and its size get attached still needs a look. Tests should check that a file upload still sends the bytes before, the file content and the bytes after in order. They should also pin down that a file yielding fewer bytes than its stated size is reported as a failure, not a short request.